The quote sheet has no undo or redo. A user who deletes a row, adds items or changes a price by mistake has to rebuild the quote by hand. Every edit should be undoable and redoable as many times as needed, and each step should restore exactly the sheet it came from: the same cells and the same row kinds, with every total and fee figure as it was. The table in the window also has to keep showing the sheet exactly at every step, including after undo and redo.

Today `QuoteSheetModel::edit` copies the whole `QuoteSheet`, runs the operation on the copy and hands it to `adopt`. `adopt` cannot know what the operation did, so it works it out afterwards. It compares the row counts. If they differ, `findSplice` walks the common prefix and suffix and picks the block position that leaves the fewest other rows differing. `cutRows` or `spliceInRows` then moves that block out or in, copying the tail once above `kRowByRowSplice` rows. Finally `announceChangedRows` compares every row against the old sheet and emits `dataChanged` per run of differing rows, over the widest column span that changed.

That design has no record of what changed, and undo needs one. A change that is only inferred from two snapshots can be reversed only by keeping both snapshots. The block `findSplice` picks is also a best guess by cell cost. It compares cells with `SameCells`, so it probably does not see kinds, and among equally cheap places it may not pick the block the edit actually touched. On top of that, each edit copies the sheet and compares every row, which is wasted work on a sheet with many rooms.

So I want the edits to say what they did while they do it. The sheet edits already move towards taking a `SheetEditor` in place of a bare `QuoteSheet`, and `ModifyRow` returns a `SheetChange` whose emptiness replaces the old bool. The editor records each change and tells a `SheetListener` about it. The model becomes that listener. `edit` just runs the edit on `m_sheet` with `this` as the listener and returns its `EditOutcome`. `undo` and `redo` hand a `SheetChange` to `UndoChange` and `RedoChange` with the same listener. One announcement path then serves edits, undo and redo alike, and the diff machinery, `findSplice`, the splice helpers and `announceChangedRows` all go away.

The listener calls map onto Qt like this. A replacement at `at` of `removed` rows by `inserted` rows rewrites the first min(removed, inserted) rows in place; the remaining rows come or go. `rowsReplacing` therefore begins a removal of [at + inserted, at + removed − 1] or an insertion of [at + removed, at + inserted − 1], and does nothing when the counts are equal. `rowsReplaced` ends whichever was begun, then emits one `dataChanged` across all `kSheetColumnCount` columns of the rewritten rows, if there are any. `cellChanged` emits `dataChanged` for the single cell. There are two edge cases to watch. A pure insertion (removed zero) must emit no `dataChanged`. Every begin must be paired with its end, because `rowsReplacing` and `rowsReplaced` choose their branch from the same arguments. `repriceFees` can now set a total without first checking it differs, so the editor probably drops no-op writes itself; I still need to confirm that, since an empty change is what "nothing happened" means now. The window's caller of `edit` also has to keep the returned changes on an undo stack, and that still needs a look.

The tests should check three things. Each kind of edit, undone, gives back the starting sheet byte for byte with kinds included, and redone gives the edited sheet, on both full and half sheets. The fuzzer should interleave edits with random undo and redo, and compare each state with the one the edits reached without them. It should also keep a mirror that follows only the announcements, the way the window's table does, and check after every step that it shows the sheet exactly.